The argument loop in `tablo_komutu` packs each `if`/`else` branch onto the same line as its condition, which makes the parsing of `--sirala` hard to scan and inconsistent with multi-line formatting. Reformat it for readability without changing behaviour.

Right now `tablo_komutu` walks the arguments after the file name. When an entry is `--sirala` and another argument follows, it parses the next one with `tamsayi` into `sirala` and skips past it. Anything else throws `std::invalid_argument("bilinmeyen arguman")`. Both outcomes sit on the same line as their conditions, so the `else` is easy to overlook and the two branches do not line up. I want each branch body on its own indented line under its `if` or `else`. I am not adding braces, because the rest of the function uses unbraced single statements, such as the `a.empty()` check and the `QT_QPA_PLATFORM` line. I am keeping the code as plain indentation instead.

This is purely a formatting change. The condition, the `++i` skip, the `sirala` assignment and the exception text all stay the same, and nothing else in the file needs to change. Existing tests should still pass as they are. Their value here is confirming that a trailing `--sirala` with no value, or an unknown flag, still throws the same "bilinmeyen arguman" error.